A trusted service page may embed a partner's frame. That frame can reach the program by sending the top page to a "client://" address, either with a target="_top" link or by setting top.location. The program handles such a request as though the trusted page itself had made it. Only "client://" navigations that the trusted document starts itself should become requests to the program. Anything a frame of another origin inside it starts should do nothing and load nothing. The document's own "client://" links must keep working as they do now, including when the engine adds a trailing slash to the address.

Today acceptNavigationRequest sends every "client:" navigation out through clientLinkClicked when isMainFrame is true and showsTrustedDocument() holds. A frame that retargets the top document produces a main-frame navigation, so that check cannot tell the page's own click from a partner frame's. The engine gives this method no information about which frame started the navigation, so I need another source for it.

The program's own script already runs beside the document in its isolated world and talks to the page through bridge requests. The Navigation API's 'navigate' event is told only of the document's own navigations, not of those another origin starts. So when window.navigation exists, I listen for it and send each "client:" destination as a new "/link" bridge request. It probably goes synchronously, so it should arrive before the engine asks acceptNavigationRequest. The handler records the URL only when the request is trusted and showsTrustedDocument() holds. Each entry is paired with the current `documents` count, so a stale entry from an earlier document cannot match. The list keeps the last `maxOwnLinks` (16) and drops the oldest when it grows past that.

In acceptNavigationRequest I look for the exact pair and remove it, so each told navigation is used once. I emit only when it was found and the old main-frame and trust checks also pass. Both the stored URL and the asked-for URL have any trailing slash stripped, because the engine may normalise "client://own" to "client://own/". Where the engine lacks window.navigation, nothing is ever told, so no client links pass at all. That is the cost of this approach. The header has to declare the struct and the list, and its class comment should describe the narrower rule. A test should load a page with a partner frame, click both the frame's _top link and its top.location button, and check that neither emits. It should then click the page's own link and check that exactly one more request arrives, as "client://own/".